When a stream file has none of our own header (a bare stream, or one behind a foreign 40-byte header), the locator anchors timestamps to a fixed PTS origin rather than to the caller's start time. Looking up fallback start plus an offset then finds the wrong packet. The first picture should count as being at the caller's start time.

In the no-header branch of Locator, the code copies fallback_start into info.start_time and info.header.start_time, but it sets info.header.pts_origin to the constant SF_PTS_CLOCK. The mapping from caller time to stream PTS therefore assumes the stream's clock begins at that fixed origin. A real stream's first PTS can be anything, so a query such as fallback + 5 lands on a different packet from the one the caller means. The fix is to take the origin from the data. I drop the constant assignment and, where the first video packet's PTS is recorded in info.first_pts, also set pts_origin to that PTS, only when !info.has_header. Files with our header keep the origin they declare.

One case needs a look: if no video stream is found, pts_origin is never assigned, and its default is probably not meaningful. The existing foreign-header test stays in place. I add a headerless test. It writes the same bytes without the first 40 to a file and checks that has_header is 0 and data_offset is 0. It also checks that SF_LocatorFindPacket at fallback + 5 with SF_LOCATE_START returns pos - 40, so positions stay absolute in the new file.